The header comment on the in-memory test asset archive describes its contents inaccurately. It does not say how many faces the archive holds, and it claims the message lines match what the game names, when they actually match what the game reads. Readers writing tests need an exact description.

The opening comment of this header describes the archive the game's tests build in memory. It lists tiny TGA faces, button skins, clouds, stars, logos, two glyph fonts and the texts of both languages, plus the note that there are no sounds. It does not give the face count. It also says the message lines run "as many as the game names". That wording is vague, and probably wrong: the number of lines the builder produces is probably tied to how many lines the game actually reads.

I will state the count, 27 faces, and say the lines run "as many as the game reads". I need to check that 27 matches what the builder really generates, and that the line count follows the game's reads rather than some naming list. The rest of the description stays as it is, including the sizes (4 x 4 faces, low 2 x 2, and 8 x 8 with four colours) and the remark that there are no sounds. Since only the comment changes, no test needs to change.